When a scan finishes, the scan-run code itself closes and unloads the "please wait" dialog through the global form registry. That ties the scan logic to a specific UI form. The scan run should just report completion, and whoever showed the dialog should dismiss it.

Right now ScanRun::finishScan clears state_->running and calls OrdnerZähler. It then reaches into platform::forms() to find the BitteWarten form and call allowClose on it. If the form is still loaded, it unloads it. Only after that does it emit finished(). So a scan component depends on FormNames, FormRegistry and the BitteWarten dialog. It also cannot run without the global form registry in the picture, which makes it hard to reuse or to test on its own. The finished() signal already exists, so the cleaner split is to leave only the state update, the counter call and the signal in finishScan, and drop the includes that only served the dialog handling.

The dialog teardown has to move to whoever opens BitteWarten, probably the caller that starts the scan, connected to finished(). That includes the allowClose-then-unload order, so the dialog does not refuse to close. I still need to check every place that starts a ScanRun, so the wait dialog is not left stuck open. A test should check that finishing a scan sets running to false and emits finished() exactly once, with no form registry present.